A project file whose window height or roof-light XLength is absurdly large, such as 1e308, makes the total window area overflow. The report then writes "inf" or "nan" into both result files instead of a number. No real building has sizes like that. Such values should be held to a finite limit so the result files always carry real numbers. The run should still succeed, and the log should name the offending value and the field it came from so the user can fix the input.

As things stand, a size like 1e308 parses as a valid double and goes straight into the area sums, where multiplying and adding push it to infinity. That infinity then shows up in R.XML and in R_(CON_RISULTATI).XML. The reader-level tests elsewhere describe the intended behaviour. A read value beyond the limit is clamped to 1e9 m, or -1e9 for negatives. The log gets a line containing the field name, for example "Window high" or "RoofLight XLength", plus "is beyond any building's". A value just under the limit, such as 999999999, passes through untouched and logs nothing.

Clamping when the file is read is better than guarding every sum after the fact. One check at input covers every later calculation, and it tells the user which field is at fault. A late guard would only hide an overflow whose cause nobody could trace.

This end-to-end test should pin down the whole path through the report. I edit the hand project's text in place: "high=\"1.5000\"" becomes "1e308", and in the other case the RoofLight XLength of 2.0000000 becomes 1e308. I first assert the original text is present, so the test fails loudly if the fixture changes. Report must return 0. Neither output file may contain ">inf<" or "nan<", and the log must contain "The number <1e308> of " followed by the field name. I need <cstring> for std::strlen. SCOPED_TRACE keeps the two cases apart when one of them fails.